The team evening only knows teams of two pairs playing at two tables, at most 36 teams. Clubs also want to run Swiss pairs: single pairs drawn against each other round by round like a Monrad team event. Each board is scored across the whole field, by matchpoints or by cross-IMPs, and each match is worth VP from the margin those scores make. Everything a team evening already does should work for pairs too: the draw with a sit-out and no repeat meetings, the phones' match line, VP standings showing pair names, match cards, and recovery from the file.

Today a team match means two tables. `layRound` seats `firstPairOfTeam(m.home)` against `secondPairOfTeam(m.away)` at one table and the mirror at `table + 1`, then steps the table number by two. `setUpTeamEvent` sets `maxPair` to twice the team count and rejects more than `kMaxPair / 2` teams. A board's match IMPs come from `matchBoardImps`, which compares the home table's score with the away table's. A pair match has only one table, so there is nothing to compare at the table. The swing has to come from how that one result stands against the field.

I don't want a separate event type beside the team one. A pair can simply be a team with one pair. I'll have the team setup report pairs per team and give the list of tables for a match. `layRound` then walks those tables and numbers them consecutively, whatever their count. Setup takes `TeamForm::SwissPairs` with one pair per team and allows up to `kMaxPair` entrants. It rejects `VictoryPoints` as the board scoring, because the boards need a real field method. Callers that still use `firstPairOfTeam` should ask the team setup for its pairs instead. That includes the existing seven-team test, which checks the pair at table 1 after moving teams.

For the board value I want a function of the stored points. On matchpoints, a home share above half is worth 3 IMPs per 10 %, in line with an adjusted 60 % being 3 IMPs. That works out to the points difference over the top, times 15. On cross-IMPs it is half the difference between the two sides' IMPs. If there is no score, or either side's points are missing, the function gives nothing. If the top is zero it gives 0. Margins are rounded to whole IMPs with `lround` before they go to the VP scale. The card keeps the fraction, so I need text with a decimal comma, such as "12,67".

Several other places assume two pairs per team. A pair with no team name should show its own long name if it has participants, and "Par N" otherwise. The phone's `ns` block should carry no `team` key for a pair. The draw view needs the header to say Hemmapar/Bortapar and a tables column that can show a single table. There is no bye pair. The draw decides who sits out, so `byePair` must stay 0.

A test with nine pairs, three boards a round and matchpoints should pin all of this down. Setup leaves `byePair` 0 and `maxPair` 9. The seeded draw puts 1-2 through 7-8 on tables 1 to 4, with pair 9 sitting out, and table 2 seats 3 NS and 4 EW. On board 1, results of 420, 100 down, 50 down and 420 give table 1 five of six matchpoints, which is 10 IMPs, and the phone line should read "Ni leder med 10 IMP" with the VP. After the round, table 3 should stand at -5 IMPs with the matching away VP. The second draw must repeat no meeting and rest someone other than pair 9.

The standings check sums to two rounds of four 20-VP matches plus a 12-VP sit-out, and the top row is named "Par N". A recovered evening must give identical figures. Switching the rule to cross-IMPs should show table 3's 620 on board 2 as 12,67 on its card, the mean of 13, 12 and 13.